Serial port operations report failure in scattered ways. Open hands back an empty handle plus an error code, the configuration calls return codes, and a read returns a Failed status. Every caller has to check for failure by hand, and a missed check goes on silently. Failures should be raised uniformly so they cannot be overlooked, while still carrying the system error code and, for a cut-off read, how many bytes had arrived.

Today ReadLoop calls PortHandle->Read and inspects the TReadResult. On Status::Failed it keeps any received bytes as FCutOff and throws an Exception carrying r.error. The port layer is moving to throwing ESerialError, which carries Code() and Received(), for every failure, so Read no longer reports Failed. ReadLoop has to catch that error around the Read call. If the thread was stopped meanwhile, it breaks out quietly. Otherwise it keeps e.Received() bytes of ReceiveBuffer as FCutOff and rethrows as "Read Error: " plus the code, which keeps the old message. The Terminated check after a successful read stays, and the Woken handling is unchanged.

OpenPort, the fake port's Script with its per-read errors, and the POSIX port tests move to exceptions too. Tests should pin down that a hang-up in the middle of a read yields EIO along with the bytes already collected, and that a stop during a failing read ends the loop without raising an error.